Today a board's serial value is settled in one step and its record row is written in another. A failure between the two can leave a value marked used with no row, or a row whose value was never settled. Settling the value and writing the row should succeed or fail together.

At present, settleValue in the pool values header takes a ValueFate, and that enum is declared right there. The bench tool calls settleValue with Used and only then appends the row. BoardSession::jobDone settles the serial first and records afterwards. So a crash or error between the two steps splits the value's end from its row. I want the row to carry its settlement, so the store can apply both in one transaction. The SQL helper beginDraw is renamed beginWrite for that reason.

The row type then needs to know ValueFate. I move the enum next to the row in boardrow.h and include that header here, instead of having boardrow depend on the pool values. settleValue stays for the case with no recorder, where a value still has to be settled on its own. The row keeps the settlement even when the fate is Free, though it then drops the serial fields. A test should pin down that a failed append leaves the value unsettled.